The Qt front end assumes every call that touches widgets, dialogs or the event loop comes from the UI thread, but nothing checks this. If worker code calls into a panel window or the host from another thread by mistake, Qt misbehaves quietly or crashes much later, somewhere that has nothing to do with the real cause. The panel window and host entry points should catch a wrong-thread call at the moment it happens, with a clear failure, so that threading mistakes are found right away and not left to chance.

PanelWindow's public work, meaning construction, refreshAll, refreshControl, takeContentAsSheet, rebuildMenuBar and panelToGlobal, reads model snapshots and then changes Qt widgets directly. QtHost does the same in sync, the popup and file-dialog methods, the progress methods, waitForCommit, popupMenu, runEventLoop, processEvents, keepPainting and beep. None of them checks which thread is calling. Qt widgets belong to the GUI thread, so a stray call from a worker turns into random corruption rather than a clear error.

I plan to put a single guard, from a gui/ui_thread.h header, at the top of every such entry point. The other option, marshalling calls over to the UI thread, would hide the mistake and bring in reentrancy. These methods already run nested event loops and modal dialogs, so a plain assertion is the better fit. The QtHost constructor needs care. It declares the UI thread through threads::setUiThread when none exists yet, so the guard must let that first declaration through, or it must treat the Qt application thread as the reference. I still need to confirm how requireUiThread decides which thread is the UI thread. beginInput is left unguarded, but endInput gets the guard because it clears retired_. Private helpers such as arrange are reached through guarded methods and through the callback the constructor hands to PanelContent.

Tests should show that every guarded call still works on the main thread, the QtHost constructor included. They should also show that calling refreshAll, sync or a popup from a std::thread trips the guard in debug builds, assuming the guard is set up to fail in a way a test can observe.